The hex word parser behind settings values can only be exercised indirectly today, by writing a value file to disk and reading it back through the settings read path. We want to fuzz and unit-test that parsing on its own, including under the clang-based fuzz build, so that malformed value text is caught cheaply and reliably.

Right now ParseWord sits in the anonymous namespace. ReadSettingsValue calls it after ReadSmallFile has pulled at most kLongestValueText characters of a value file into a buffer. Its comment says it accepts an optional 0x, one to eight hex digits and trailing white space, and it writes the result through the out pointer only when it succeeds. A harness could reach it through ReadSettingsValue, but that needs an open key, a folder, a valid name and a real file for every input. That is slow and adds noise unrelated to the parsing. So I am giving the function external linkage under a clearer name, ParseSettingsWord, declared in a small header of its own. The rest stays file-local: I close the anonymous namespace just before the function and reopen it just after. ReadSettingsValue then calls the new name, and its behaviour does not change.

Tests should pin the edges the comment describes. These are a bare "0x" with no digits, eight digits against nine, an upper-case X, trailing white space against other trailing characters, and an empty string. On failure the out word should be left untouched. The fuzz target builds with clang, which does not accept gnu_printf in the format attribute on PrintToConsole. The console header therefore needs to pick plain printf under clang, or the build probably fails.